When `--count` sets the counter's integration time and that fails, every error is reported as a usage error with "can't be set on the counter". That holds even when the value was valid and only writing it to the instrument failed, for example on a time-out or a bus error. Such device failures should be reported as ordinary failures, with a message that fits, and not as a problem with the user's input.

In countInputs, the code takes the error_code that setIntegrationTime returns and, if it is set at all, throws ToolError with kUsage and "--count: can't be set on the counter". That mixes two different causes. One is a rejected value, which setIntegrationTime probably signals as std::errc::invalid_argument when the time is outside what the counter can represent. The other is a failure on the device side, such as a time-out or a bus error, where the user's argument is fine. Calling a bus error a usage mistake misleads the user and gives the wrong exit status. The count command has the same issue and is being fixed alongside this, so I use the same split here. invalid_argument keeps kUsage and the existing message. Any other error becomes kFailure with "can't set the counter's integration time: " followed by ec.message().

I compare against invalid_argument rather than listing the transport errors. That keeps every unexpected error on the failure path, which is the safer default. I should check that setIntegrationTime really reports out-of-range values with invalid_argument. If it does not, valid usage errors would turn into failures. A test should pin down both cases with a fake counter. A range error should give kUsage, and an I/O error should give kFailure with the new message.